Two things in the level art look wrong. A level cuts to the next one as soon as its last tile is on screen, but for levels 2 to 6 that last tile gives no sight of the place that follows: the red canyon, the blue cave, the brown chasm, the grey factory and the purple fortress. The switch is abrupt, so the end of each level should already show the next place's colours, and its start should not. In the canyon (level 3), the roof is cut where the lamps are mounted, and the cut should show the steel anchor the lamp hangs from, not a hole with sky behind it.

Scenery that sits in the rock, such as a lamp mount or a crystal, is drawn through OverTerrain. Today it does the deadly-pixel bookkeeping itself. It flushes the canvas and walks every pixel, noting for each deadly one whether its green is above 200. Then it runs the drawing callback, flushes again, walks every pixel a second time and calls SetDeadly on each pixel that is deadly at that point, using the saved flag. Pixels that were not deadly before the callback have no saved flag, so they get false. The hit test should read the same terrain afterwards, but the preserving is split across a snapshot, a second scan and a guess about which deadly colour a pixel had. That is probably where the lamp cuts lose their anchor and show the backdrop.

I want the rule to sit in one place: draw over the terrain, and every deadly pixel comes out exactly as it went in. The canvas already knows which pixels are deadly and how to set them, so I am moving that into a canvas method, DrawOverTerrain, and making OverTerrain a one-line forward to it. Keeping the two-scan version and adjusting the lime threshold would leave the same fragile colour guessing in place. The canvas can protect deadly pixels while the callback draws, instead of trying to repair them afterwards. I still need to check every OverTerrain caller, the crystal placement included, so that nothing relied on the old side effect of deadly pixels being re-set.

The level endings are a separate job. Each of levels 2 to 6 needs its final tile painted with the next place's palette, whether as backdrop or rock, while its first tile keeps the current place's look. I will do that where each level's tiles are built.

The tests should check what a player sees, not how it is drawn. For the endings, one case per level gives a colour predicate for the next place: strongly red for the canyon, blue-dominant for the cave, warm brown for the chasm, low-spread grey with blue at least red for the factory, and blue and red above green for the fortress. Deadly pixels are skipped. Counting matching pixels with BuildLevelTiles, the last tile must have more than a sixty-fourth of its area matching, and the first tile's count times four must stay below the last tile's. That keeps a level from passing by simply using the next palette throughout.

For the canyon lamps, I take the four lamp positions 1140, 2200, 2880 and 3280, offset by 20, and find the tile and column they fall in. In the top 70 rows I keep only the rows where the pixel two to the left of the cut and the pixel 25 to the right are both deadly, so those rows are inside the roof. In the 24-pixel span of such a row, every non-deadly pixel counts as cut. It counts as steel when its channel spread is at most a fifth of its brightest channel. Each lamp must have more than 24×20 cut pixels, so the cut really exists, and at least nine tenths of them must be steel.